The record set's internals mix two jobs. One is holding the fields, the rows and the change log. The other is sending that log to Firebird: caching prepared INSERT/UPDATE and EXECUTE BLOCK statements per attachment, sizing packets to the server's limits, and falling back to one row at a time after a refusal. Because of this tangle, the sending rules can only be reached through a full record set, and they are hard to read and to test. I want the sending logic to stand on its own, asking the record set only for its pending changes. Write-back behaviour must stay exactly as it is today.

Today `RecordSet::Impl` carries the whole write-back apparatus. It holds a map of prepared statements keyed by string, with the attachment number they belong to. It also holds a `packetsRefused` flag, a `rowsOneByOne` flag, a per-field-set map of packet row limits, and a `statementsSent` counter. The detail namespace declares the Firebird limits (256 INSERTs per EXECUTE BLOCK, 32,767 parameters, 10,485,760 bytes of text) along with `packetRows` and `packetText`. `dropStatements` abandons statements when the attachment has been replaced and otherwise just frees them. `clearRows` resets `rowsOneByOne`, and the destructor calls `dropStatements`. None of this state concerns the rows themselves. It is only there because the sending code lives as members of the record set.

I plan to move that state and its rules into a `detail::ChangeSender` owned by the impl and built from the connection's impl. The impl's `clear` then calls `sender.dropStatements()`, and `clearRows` calls `sender.allowPackets()` in place of touching flags directly. The explicit destructor goes away, so the sender itself must release or abandon its statements on destruction, using the same attachment check. I also need to confirm that `owner.connection_` is always set by the time `Impl` is constructed. Before, `conn()` was only dereferenced lazily. Now the reference is taken in the constructor.

The sender should not see `Change`, `RowExtra` or the row store. It needs a narrow view of the log: how many changes there are, whether each is an insert, which fields a new row names, the single-row statement text with its parameters, and the values for a given list of field indexes. I'll express that as a `PendingChanges` interface and implement it in RecordSet.cpp with a small `ChangeLog` adapter over a const impl and the table name. This lets a test feed the sender a fake log with no record set or cursor at all.

Some helpers have to become const or new for this. The adapter holds a const reference, so `extraOf` becomes const. A new `namedFields` returns one character per field, '1' where the new row names it. This string is what groups inserts into packets and keys the packet limits, which the write-back file already kept by the fields named. `statementOf`, `changedRow` and `tableName` stay, with `statementOf` now reached through the adapter. Since all impl members are then defined in RecordSet.cpp, the write-back code there absorbs what is left. A separate write-back unit probably becomes empty, so the build files need checking. `QByteArray`, `QSet` and `<functional>` drop out of the header, and I should make sure nothing relied on them transitively.

One subtlety: `values` materialises the row again for each change, just as `statementOf` does. That matches today's cost and isn't a change in behaviour. The refusal handling also needs care. After a packet fails over one row, new rows must go one by one until a clean write-back. That flag now lives in the sender, and only `allowPackets` (called from `clearRows`) or the sender's own success path should reset it.

Tests should pin down the following. Packet sizing must respect each of the three limits. The fallback to one row at a time must persist across a retry after a refusal and reset after `clearRows`. `clear` must drop the prepared statements, and statements from a replaced attachment must be abandoned, not freed. For `namedFields`, inserts naming different field sets must not share a packet. An end-to-end write-back through a record set should send the same statements as before.